Several GTK and GLib callback files each carry their own copy of the wrapper that stops exceptions from unwinding through C frames. The copies have drifted: one catches only std::exception, and the messages differ. One shared version is wanted so every callback behaves the same way.

In this backend file, guard_or runs a callback body inside a try. It reports a std::exception or an unknown exception with g_warning as "where: message" and returns a fallback value. guard wraps guard_or for bodies that return void. The status notifier and the unresponsive-page watcher keep near-identical copies, and the unresponsive one puts a fixed "watching a page for answers" prefix on its messages. The dialog guard's guarded_call has no catch (...) at all. That gap means a non-standard exception would escape the noexcept function and terminate the program. I am moving both templates into one shared base header in namespace platform and pulling them in here with using-declarations. That way every existing call site in this file keeps its spelling.

The shared guard takes only a "where" string. The callers that relied on a built-in prefix must therefore fold it into each string they pass, for example "guarding a dialog, a key". That keeps their warning text unchanged. The template stays header-only so each call still inlines the lambda. A test should pin down three things: a std::exception yields the fallback and a warning containing what(), an unknown exception yields the fallback, and a void body runs normally without any warning.